The fuzz-regression test class has grown harder to read than the checks it makes. The corpus-folder helper makes every caller count rows and then apply its own minimum afterwards. The test for far-apart grid corners builds its 3×3 source in two passes, patching two points after the loop. The class also holds a pack/unpack round-trip check, which is about the input format and not about replaying the corpus. I want the class trimmed to corpus replay and the grid regression, with the same guarantees: an emptied corpus folder still fails, and the far-corner flow and value checks stay as strict.

Right now `replay_data` calls `addFolder` once for `TESSALY_FUZZ_SEEDS` and once for `TESSALY_FUZZ_REGRESSIONS`. Each call passes an `int &` counter. The helper skips dot-files and `README.md`, adds one row per remaining file, and bumps the counter. Afterwards `replay_data` checks `seeds >= 20` and `findings >= 1`. So the minimums live in one place and the counting lives in another. I want the helper to own both, by taking the minimum as a parameter and checking it itself with `QVERIFY2`. That works in a static void helper. One side effect: if the first folder fails, the failure is recorded but the second `addFolder` still runs. That is acceptable for a data function.

To check the minimum I compare it against the size of the `entryInfoList` result, before any README filtering. So the number I pass counts the README too, and the helper's comment has to say so. For regressions, 2 means the README plus at least one finding, which is the same as today. For seeds, 20 now includes a README if one is there. That makes the floor one file looser than the current `seeds >= 20`. I accept that, because the check exists to catch a corpus that has vanished, not to pin an exact count. The failure message names the folder, which is more useful than the two fixed strings used now.

The explicit dot-file skip can go. `entryInfoList(QDir::Files, QDir::Name)` does not list hidden files unless `QDir::Hidden` is in the filter, so that branch never fires on Unix-like systems. I'll leave a short comment so nobody adds it back. Since `QtTest` already pulls in all of QtCore, the separate `QDir`, `QFile` and `QtMath` includes can go too. `qAbs` and the `QDir` types come along with it. While I'm here, the row name can use a plain `'/'` instead of `QLatin1Char`.

The far-corner test fills the 3×3 source in a nested loop. Then it reads back (0,0) and (1,1), moves them to ±1.5e9, and writes them back. I'll fold that into one flat loop over `i` from 0 to 8, with x as `i % 3` and y as `i / 3`. Indices 0 and 4 get the far positions directly, and every other point keeps `Vector3(x, y, 0)`. The `mDir` and `mValues` assignments stay the same for every point, including the two far corners, just as they are now after the patching. The check loop flattens the same way, and its message now names the point index instead of (x, y). The assertions stay unchanged: two values per point, flow within 1e-6 of (1, 1), and the first value within 1e-3 of 1.

`packedInputsRoundTrip` comes out of this class. It tests `loaderfuzz::pack` and `runOne` on hand-built inputs: the 4-byte header, the 0x80 flag when there is no data file, and the console messages. That is a check on the seed format, not a replay of stored findings. Before removing it I still need to look at whether the same coverage lives in, or needs to move to, the tests for the loader-fuzz helper itself. Dropping it without that would lose the only check that the packing splits back cleanly. Once it is gone, `testsupport::ConsoleCapture` may have no other user in this file. The `TestSupport.h` include stays, because the part of the file I'm not touching may still use it.

To verify, the replay rows should come out as before, one per non-README, non-hidden file, named folder/filename. Emptying either corpus folder should fail with a message naming that folder. The far-corner test should still fail if `calculateGridFrom` lets the two ±1.5e9 sources distort the interpolated flow or values.